The series panel's diagram only plots B over b with its fitted line. For the lesson we also want to show that B : G equals b : g, so the panel should be able to switch, with the "d" key, to a diagram of B : G over b : g in which the points lie on the line where both quotients are equal. The quotients should appear as the table rounds them, with decimal ticks in the language's decimal mark. The diagram must not reveal values that the lesson hides. A new lesson should start on the usual diagram, and the panel's first line should name the key.

Today DrawDiagram does everything in one body. It finds the largest b and B among plotted and predicted points, picks tick steps with TickStep, and defines local lambdas x and y that map values to pixel columns and rows. It then draws the grid, the axes, the axis names in the text rows aboveRow and belowRow, and the tick values, which are whole numbers or just "0" while nothing may be plotted. After that come the fitted line with its law, the predicted points and the measured points. The first panel line, drawn in RedrawSeriesPanel, names only the picture key.

A second diagram needs the same frame with different scales, names and tick texts. Copying that block would leave two copies of the layout to keep in step, so I will move it out. ColumnOf and RowOf take over the lambdas' arithmetic with the step as a parameter. The two text rows become file-level constants, diagramAboveRow and diagramBelowRow, because both diagrams write a law into the row above the frame. DrawFrame takes the steps, whether to label the ticks, whether the values are thousandths, and the two axis names. The old diagram keeps its x and y lambdas as thin wrappers, so the rest of its code stays as it is. TickText either prints the integer or uses DecimalText with the language's decimal mark. The number of decimals depends on the step: two when the step is not a multiple of 100 (which matters for 250), one when it is not a multiple of 1000, and none otherwise. QuotientTickStep chooses 100, 200, 250, 500 or 1000 thousandths so that five ticks cover the largest value, and falls back to 2000.

DrawQuotientDiagram computes each quotient in thousandths, rounded half up as (2000n + d) / 2d, which is probably how the table rounds them. I work in integers so that the points match the table exactly. A row is skipped when its sizes or distances are hidden, since B : G would give a hidden B away, and also when g or G is not positive, to avoid dividing by zero. The largest values start at 100 so that the scale never collapses. With no points, the frame is drawn unlabelled and nothing else follows, just as in the B-over-b case. Otherwise the equality line runs from the origin to the smaller of the two axis ends, so it stays inside the frame even when the two steps differ. The "B : G = b : g" law is written in blue in the row above the frame, and the points are drawn as small filled red boxes.

DrawDiagram returns early into the quotient diagram when the panel-wide flag quotientDiagram is set. That flag probably belongs in the panel header, defaulting to false. StartNewLesson has to reset it, and ApplyPanelKey has to toggle it on "d", clearing a pending question note the same way the other keys do.

SeriesTexts needs a diagramKey text, which the first panel line will show before the picture key. The code also reads texts.quotients[0] and [1] for the axis names, so I need to check that every language's table defines those strings.

A test should record a row such as (300, 200, 120, 80), press "d" and check for the red point at the pixel that 0,667 on both axes maps to with 0,2 ticks. It should then hide B, redraw and check that the point is gone. Finally, "d" again should clear the flag and the point should not appear in the B-over-b diagram at that spot.